The virtual printer's state and helper code is more verbose than it needs to be. PrinterState's setup is split between its declaration and a separate out-of-line constructor, so a reader has to look in two places to see how each part starts. The counter-stepping and page-reset code also take many lines for little work. I want this tidied up with no change in behaviour.

Today the out-of-line PrinterState constructor builds files, output and log in its initializer list. Its body then sets settings.setup.dpi to 300 or 203, copies config.answers into settings.answers, and sizes the page canvas. I want each member to show how it starts where it is declared. So Settings gets an explicit constructor taking the config, and files, output and log get default member initializers. The inline constructor then only moves the config in and resizes the canvas. The members are built in declaration order, with config first and settings before page, so the config and the settings' width and height are ready when they are used. Because Settings can no longer be default-constructed, any other place that builds one needs a look.

In step_value, a single find_first_not_of replaces the all_of digit check. The clamp at zero and the zero-padding back to the original width become one expression. I keep std::min in the pad count so that a result wider than the input, such as 99 stepped to 100, gets no padding instead of underflowing. Page::clear collapses its three flag resets into one chained assignment. Tests should pin that step_value keeps the width (007 plus 1 gives 008), clamps at 0, and grows past the width. It should also reject empty, non-digit and over-18-character values. A fresh PrinterState should still get the configured dpi and answers and a canvas of the setup size.